The child map window class has grown into one large object whose widgets, display id, window type, drawing state, zoom history, legend layout, graph links and command list are all open public fields. Any helper can reach in and change them, so it is hard to see who owns what. The mouse-tool glue and the load routines are among the heaviest users. I want that state grouped by concern and reached through the window's accessors, with no change in behaviour. Picking, copy and paste, zooming, digitizing and graph feeding should work exactly as they do now.

Today this file is the glue between the window and the mouse tools. FormSubMouse forwards each tool request to the FormSub it wraps, and it does so by reading public data members directly. It draws through f_.MapBox, checks f_.DisplayId and f_.SubWinType, and keeps the paste state in f_.picClip, f_.boxClip and f_.boxClipVisible. It reads PlaceWidth and PlaceHeight and PendingMapCommand straight off the window. It also calls DrawBox, DrawColorbar, ZoomIn and GraphImageValues as window methods. The window's own functions here work the same way on bare fields: initMouseTools, ListCoord and SaveDigitizing use MouseMode, CoordList, ListFunctions and DisplayId.

The window is being split into parts. The widgets become private members behind the MapBox(), TextBox() and DisplayId() accessors, and the window type gets a setter. The drawing state moves into a drawing() holder. The annotation painting becomes a WindowAnnotations helper reached through annotations(). Legends, zoom, graph links, graph drawing and the command list each get their own part. The command list sits behind the executor as executor_.list(). So this file has to follow, or it stops compiling.

Outside code, meaning FormSubMouse and paintClipBox, goes through the public accessors: f_.MapBox(), f_.drawing().boxClip, f_.zoom().ZoomIn, f_.legends().DrawColorbar, and f_.graphLinks().GraphWindow with graph.graph().GraphDataRow. Code inside FormSub uses the private members directly: mapBox_, displayId_, drawing_.CoordList and executor_.list().ListFunctions. I could route everything through accessors, or leave thin forwarding methods on FormSub such as DrawBox and ZoomIn. That would hide the new structure again and keep the class as wide as before. Naming the part at the call site makes the owner of each piece visible, and that is the point of the split. DataShow, DataRowCount, ListCoord and SaveDigitizing stay on the window for now, so those calls do not change.

One subtle point is initMouseTools. MouseTools takes MouseMode and CoordList by reference, and those now live inside drawing_. The references stay valid only if drawing_ is constructed before mouse_ and destroyed after it. This probably holds if drawing_ is declared earlier in the class, but I still need to check the member order in the header. ListCoord has to keep its comma rule as it is. It looks at the trimmed text after the tab in the last list function, and it adds a comma only when that text is non-empty, does not already end in a comma, and the coordinates are non-empty. Its guard on an empty ListFunctions must also survive, now expressed through executor_.list(). SaveDigitizing still selects the engine window only when displayId_ is greater than zero. It still reports text 8666 for an unknown kind. FeedGraph still returns early when the graph link is missing or null.

The load routines elsewhere make the matching moves. They call setSubWinType, commandList().Replaying, zoomState().PreviousZoom and legendLayout().LegendWidth, so the names I use here have to agree with the header. The window_commands include and the scope-guard headers leave the main window file along with the executor code, which also has to build on its own.

A test should show that behaviour is unchanged. Picking points in list mode should append to the last list function with the same comma handling, including when the list is empty. A copy followed by a move and a paste should leave the clip box hidden and draw the image one pixel past the click. Digitizing with an unknown pending command should report the error and write nothing. Clearing after a save should empty the pending command. Feeding an IMAGE graph window should reach its image values. Feeding a MAP graph window should reach its data row only when there is a selection.